Some source files, including a CSV export test helper, are laid out differently from what the project's configured formatter produces. As a result, a formatting check flags them, and every later edit mixes layout churn with real changes. These files should match the formatter's output exactly, with no change in behaviour.

The test helper file is small. runTool starts a process, waits up to 60000 ms, and reports a failure with the program name and its stderr. readCsvWithPython passes a short inline Python script to python3 so that a written CSV file is read back through the csv module. Neither function has a logic problem. Only the wrapping differs from what the formatter wants: the " failed: " literal belongs on the continuation line, and QStringLiteral should move to its own line after the assignment, with its string pieces aligned under the opening parenthesis. I'll run the formatter rather than adjust lines by hand, so the result matches its rules exactly.

The same pass reflows the export, report and template sources. A whitespace-only change there cannot alter behaviour. One real edit sits next to it, though: dateSeparator now skips spaces. That change deserves its own test. For a locale whose short date format has a space before the real separator, the year/month cell should use the separator and not the space. The existing CSV round-trip tests should pass unchanged.